The windowed frontends take the process exit status from a shared atomic counter. Every run's worker thread writes to that counter, and the dialogs and script runner hold a reference to it. This is indirect and hard to follow. It also means a run can affect the exit code without the dialog ever seeing that run finish. The exit code should instead come from the outcome of the last run the dialog actually saw end, or 0 if no run happened. Script mode should return its status directly.

Right now Win32WindowedFrontend::runInteractive creates a std::atomic<int> and passes it through the MainDialog constructor. MainDialog::generate then hands it to WorkerThread, and the frontend returns exitCode.load() when the sequence ends. runScript does the same thing with quillet::runScript. The Qt side mirrors all of this. The atomic is only there because the worker thread writes it, so its value depends on the thread, not on what the dialog observed.

I want the dialog to own the result. After joinWorkerServingMessages returns, the job has finished, so generate can read job.snapshot().result, convert it with toInt, and store it in a std::optional<int> member. A lastResult() accessor exposes it. An empty optional means no run was started and seen to finish. A run that returns early from generate, for example when createRootFolder fails, leaves the previous value in place. Because the dialog lives in an inner scope, the frontend has to copy lastResult() into a local optional before the dialog is destroyed, and then return value_or(0). That keeps the old default of 0 when nothing ran. I also need to check that runInteractiveSequence may skip the callback entirely; the optional stays empty in that case.

Other places have to change too: the WorkerThread constructor, quillet::runScript (it should return the status), the Qt MainDialog and its runInteractive (which should return an optional), and the test that constructs a MainDialog. The <atomic> includes can go once no one uses them. Tests should check that lastResult() is empty before any run, that it holds the job's result after a completed run, and that the frontend returns 0 when no run happened.